The viewer's screenshot doesn't match what appears on screen. It is read from the back buffer before the frame is presented, so anything drawn only at present time, such as the overlay, is missing from the PNG. A screenshot should capture the frame exactly as it is presented.

Today writeScreenshot reads the lower-left width x height pixels of the back buffer, and ViewerApp::render calls it before g3d.releaseTarget. To get the batched sprites and text into the image, it has to call flushDynamicBuffers first. Even then the overlay is missing, because it is drawn only when the frame is released. Flushing earlier only moves the problem around. The real cause is that the read happens before the frame is finished. So the capture has to own the release. I'm replacing the function with releaseWithScreenshot(g3d, path). It ends the frame itself and writes what was actually presented. That means the header forward-declares render::Graphics3D, and the caller no longer passes a size or flushes anything. PlayApp gets the same treatment, moving off its own glReadPixels onto a render::FrameReader that receives RGBA rows bottom-up. This helper probably wants that too.

There are a few edge cases. A minimised window presents no frame, so the function returns false and leaves no file. A file that can't be written also returns false, and the frame is still presented either way. Whatever releaseTarget throws passes through. The function requires a path and a frame bound to the display. ViewerApp keeps the plain release path for all other frames. A test should check that the overlay shows up in the PNG, that rows run top-first, that a missing frame gives false and no file, and that presentation still happens when the write fails.